The server API still offers a connection-based way to mark a backtest stopped, next to the one that goes through the writer. A caller can therefore write to the database without going through the writer. Every "stopped" update should go through the writer, so only the writer path should remain.

Right now there are two overloads of mark_backtest_end. The db::Connection one logs "Set backtest<ID> stopped" and then calls store_backtest_stopped on the caller's connection. The db::Writer one logs the same line and then co_awaits writer.write. Keeping both lets writes bypass the writer, which is the single path I want every "stopped" update to take. So I am dropping the Connection overload rather than turning it into a wrapper around the writer.

Its contract has to move into the writer overload's comment: the log line, the state set to "stopped" and committed, an id without a row changing nothing, and a failing statement or commit rolled back and rethrown to the caller. I still need to check that no other caller uses the connection overload. The supervision test should co_spawn the writer version for ids 2, 1 and 404 and run until it finishes. It should pin down that all three log lines appear, that backtest 2 becomes stopped with time_spent 0, and that 404 has no row. The in_transaction check goes away because the test no longer holds a connection.

In the same cleanup I am removing the convenience delete_algorithm overload without the vector and folding its comment into the full one. The tests will use a small helper for it.